When an Authorization header carries a token that ends in "=" padding and another word follows after a blank, as in "Authorization: Basic YWJj= rejected", the masking reads the token as a parameter name and the following word as its value. The word after the token should stay readable in the output, giving "Authorization: Basic <redacted> rejected". Quoted values that follow blanks after "=" should still be recognised as they are today.

Right now `ParameterLists::parameterEnd` finds the "=", skips any blanks after it, and only then looks at what comes next. If that is a quote or an escaped quote, it scans to the closing quote. Otherwise it hands the position after the blanks to `unquotedEnd`. So for "YWJj= rejected" the blank is skipped, "rejected" becomes an unquoted value, and the parameter list reaches further than it should.

I want blanks after "=" to count only when a quote follows them, since `username = "bob"` style spacing before a quoted value is worth keeping. Forbidding blanks before every value would lose that, and allowing them everywhere causes this bug. So I look ahead with `blanksEnd(i + 1)` into a separate position and check there for `\"` or `"`. If a quote is found, scanning starts from that position. If not, the unquoted value starts right at `i + 1`, and `unquotedEnd` stops at the blank and gives an empty value, which the header comment already permits. The quote-length variable is currently called `opened` and holds 1 or 2. I'll rename it to `quote` and use `opened` for the flag, and the "not closed" branch advances by `quote`. The comment in the other file should say that an unquoted value follows its "=" right away.

A test row should cover the padded Basic token followed by a word, and check that only "YWJj" is treated as the secret. The existing quoted, escaped and unclosed-quote rows should keep passing unchanged.